The SHA-512 AVX2 and AVX-512 block functions spend more work per round than they need to in the Ch(e, f, g) step of the scalar round. The selection formula costs an extra register copy every round, and this round runs 80 times per block on the hottest hashing path. I want these vector paths to run faster and still produce exactly the same digests. The runtime CPU dispatch must still pick a working path on every machine, including any that lacks an instruction these paths would now rely on.

Both the multi-block loop (SHA512_WK_ROUND) and the paired variant (SHA512_PAIR_ROUND) have the same round shape. t1 is h plus the precomputed schedule word plus Ch(e, f, g) plus the Sigma1 rotations of e. Then d absorbs t1 and Maj is formed from the carried a^b trick. These functions are compiled for "avx512f,avx512vl,bmi2" or "avx2,bmi2". Sha512Transform picks AVX-512, then AVX2, then the plain BMI2 path, then portable code.

The cost is in Ch. I probably need to look at how Ch is written. Whether it is the xor of the two masked terms or the g ^ (e & (f ^ g)) form, two-operand x86 code has to copy e or g before something overwrites it. e is needed afterward anyway, for the three rotations and as f in the next round. Ch selects f where e is set and g where it is clear, so e & f and ~e & g never share a set bit. Adding them gives the same value as xoring them. The BMI1 and-not instruction computes ~e & g into a fresh destination and leaves e intact. Using + also lets the compiler fold the pieces into the existing chain of additions that builds t1, instead of needing a separate xor.

I could keep calling Ch and hope the compiler picks andn on its own, but the target strings only name bmi2, so it is not allowed to. Adding "bmi" to both target macros is what makes andn legal. I am writing the expression out in the two round macros and leaving Ch itself alone, so the portable and BMI2-only paths keep whatever form they use now. A comment by the target macros should say why + is correct here, since it looks like a typo for ^.

The dispatch must follow the new target. A CPU with AVX2 and BMI2 but no BMI1 is unlikely, but virtual machines can mask feature bits independently. So both vector branches must also require Cpu().bmi1 and otherwise fall through to Sha512Bmi2, which stays untouched. I need to confirm the CPU feature struct exposes a bmi1 flag and actually reads it from CPUID. If it doesn't, that has to be added elsewhere. Sha512Avx2Pair uses the same round and target, so any place that calls it directly needs the same BMI1 guard. I still have to find its callers.

The tests should check that every path gives identical digests. Known-answer vectors should cover the empty message, single-block messages, multi-block messages, and lengths near padding boundaries, run through the AVX-512, AVX2, pair and BMI2 functions and compared against the portable one. Random inputs are worth including because they exercise carries, and carries are where + and ^ would differ if the disjointness argument were wrong. If feature flags can be overridden in tests, a case with bmi1 cleared should confirm that dispatch falls back to the BMI2 path.